On a high-density screen (scale 2 or more), the protractor is drawn by enlarging the skin's ordinary image, so every skin pixel shows as a visible square and edges look blocky. Skins should be able to ship a second picture at twice the resolution, and on such screens the base, the slides and their buttons should be drawn from it. Screens at scale 1 should keep looking exactly as they do now. Skins without the finer picture, or whose finer picture is missing, corrupt or the wrong size, should fall back quietly to today's drawing. The loupe should stay deliberately pixelated.

Today RebuildLayers calls LoadSkinImages with the whole TDexelSkin. That function decodes the one image into an Arm copy and a Control copy, keying out the transparent colour with different bleed colours for bmp skins. Each piece then gets cut from one of these copies by addPiece, given the matching bleed colour, and stored in a TRotLayer. Render with a scale above 1 has only that coarse bitmap to work from, so it enlarges it, and that is where the blocky look comes from.

The skin side can now learn an Image2x path, and the layer can hold a second bitmap twice the size through a two-argument SetBitmap and paint from it when the scale is 2 or more. My part is to feed the layers those pictures. I want to cut the fine pieces from the same rectangles, doubled, so skin authors do not have to describe the image a second time. That means LoadSkinImages must work from a path, a png flag and the three colours instead of the skin object, so I can call it again later for the 2x file. It also has to report failure. When either the png or the bmp loader fails, it returns empty images, and a size check can reject that.

I should not decode the 2x file in RebuildLayers. A scale-1 screen never reads it, and decoding it up front would roughly quadruple load cost for nothing. Instead I record what a later load needs: the path, the png flag, the key and bleed colours, and the size of the coarse image. addPiece also records each layer it creates, with its image rectangle and whether it is a control. LoadFinePictures then runs from Render, but only when the scale is 2 or more. A Tried flag makes sure it runs at most once per rebuild. RebuildLayers resets that record, so a new skin starts clean.

There are edge cases. The skin only checks the header, and the file can change afterwards, so I accept the decoded picture only if its size is exactly twice the recorded image size. If the coarse image failed to load, that recorded size is empty and I skip. The two slides are special. Their displayed bitmaps are built by the arm pictures, which fold in their controls, so for them I hand the fine piece to m_armPictureA or m_armPictureB through SetFinePiece rather than to the layer. I process the slides last so their controls already have fine pictures. Whether the arm pictures then refresh properly still needs a look in TArmPicture. Every other layer is given its current bitmap again along with the fine one.

The loupe shows the desktop enlarged on purpose. Since the layer now switches to a smoothing resampler whenever it is enlarged, I mark the loupe with SetSharpWhenEnlarged so it keeps its hard pixels. I also add a small Doubled helper for the rectangles.

For tests, the shipped skins now need 2x images. One test should check that the halved 2x picture closely matches the ordinary image, so the two stay the same drawing. Worth pinning too: a 2x file of the wrong size leaves the scale-2 render identical to the plain enlarged one, and scale-1 rendering never triggers loading.